Building the search texts for a large grid is slower than it needs to be. Each row is assembled into a temporary line, and then the whole line is copied again and lowered with Turkish rules. A user typing into the search box on a 100,000-row list feels this. The folded search text must stay exactly as it is now, including dotted and dotless I, other scripts and characters outside the basic plane, but it should be produced with less copying.

Today turkishFold copies the input, maps I to ı and İ to i in place, and then calls toLower, which makes another copy. DataGrid::searchTexts builds each row into a scratch line from the displayed cells and then stores turkishFold of it, so every row is copied at least twice more. I want to fold each cell straight into the row's own string in m_searchTexts and then squeeze it. For that I'll add an appending variant that works on a QStringView and writes into a resized tail of the output. turkishFold can then call it too, so both paths share one definition.

For exactness, the result has to match toLower after the I/İ mapping. ASCII gets a quick A–Z path. İ is the only letter whose lowercase is two code units, and it is mapped before lowering, so a one-to-one loop with the same length holds. Surrogate pairs must be lowered as a whole code point and written back as a pair; a lone surrogate is lowered as it stands. Tests should pin down digits, signs and newlines left alone, Greek and Cyrillic, circumflexed letters, and a Deseret letter beyond the basic plane.